Every time anything on the playfield changes, the whole picture is filled and every control is drawn again. That includes the labels, which lay out their text each time. When the lanes move or a toad hops, only a few small areas actually differ, so most of this work is wasted on every frame. Frames should redraw only the parts of the playfield that changed. The picture kept must still match exactly what a full redraw would give, with no trails left behind moved or hidden controls.

At present, composePlayfield sizes the frame buffer for the scale, fills it with the window's back colour, and calls paintAll on the whole drawing order. Nothing limits the work to what moved. The frame-change tracker only answers yes or no, so the view has no choice but to recompose everything. I want a second composePlayfield that takes a region in playfield pixels. It clips the painter to that region, fills only the region's bounds with the back colour, and paints the controls. The existing full version can then resize the buffer and call the new one with the whole 450 by 400 area, so there is one drawing path.

Clipping alone is not enough. A clipped-out label still lays out its text, so I also want a paintAll overload that skips any control whose pixel box misses the region. That needs a pixelBox for each control type, rounded outward. A Line's box has to grow by the pen's reach for its width and square caps. A label's text must also be clipped to its own box, because otherwise text that spills past the box could paint into or outside a dirty area that the skip test does not account for, and partial redraws would disagree with full ones. Filling with the region's bounding rect is fine, since the clip region limits it anyway.

The tracker will need to report which areas are dirty: the old and new pixel rects of each changed control, or the whole view when the back colour changes. The view will need to pass that region on. The test should play a game with lane movement, hops, a lost life and a pause, and then compare the kept frame with a full composition.